Which conf keys are ticks is kept in a separate hand-maintained list in the conf model. The key table itself should say whether each key is a text or a tick. Then a new tick key can't silently be treated as text anywhere, and the tests should check ticks the same way.

The conf model keeps its own array, kTicks, and the public isConfTick looks keys up in it. Other code uses it: the model constructor, settleAfterLoad, render and dependentTick, plus isOneLineConfField and these tests. The key table's KeyInfo already holds each key's name and default value. A second, separate list is what lets a tick drift out of sync. So I'm giving KeyInfo a kind, either Text or Tick, and dropping both kTicks and isConfTick. Inside the model, a small local isTick reads keyInfo(key).kind. Callers outside the model, including the tests, compare keyInfo(key).kind directly.

In these tests that swap is the only change. The fully-filled test still ticks every tick except DisableWalletTick and DaemonTick before setting those two. The clear-all test still ticks each tick and types "x" into everything else. Both only stay meaningful if every key listed in kTicks now has kind Tick in the key table, so that needs checking entry by entry. The tick-box binding should also refuse a key that isn't a tick.